The open watch that tells us another program has opened a serial node is only exercised against ptys on devpts. Real USB serial adapters have their nodes on devtmpfs under /dev, and there is no check that another program's open of such a node is reported there too. A missed open would let us grab a port someone else is using. A test is wanted that confirms devtmpfs nodes are watched as reliably as ptys.

Today every PosixOpenWatch test uses a Pty, so only devpts nodes are covered. An adapter's node sits on devtmpfs, and whatever mechanism the watch uses to notice another process's open might behave differently there. I can't create a USB adapter in a test, so I'll use a real devtmpfs character node that any user can open. /dev/full is a good choice, and I'll also try /dev/ttyS0 when it opens, skipping it when the machine has no such UART. Other processes on the host may open /dev/full as well. That can only add looks and never hide one, so the check is one-sided: LookNeeded must be true after a child opens and closes the node.

For each node I stat it to get st_dev and st_ino, call Prepare with the path, and assert Watching. Then I run three rounds. Each round calls LookFoundNobody to reset, opens the node from a child via InChild with O_NOCTTY and O_NONBLOCK, and expects LookNeeded. The repetition pins down that the watch stays armed after a look that found nobody, not just for the first open. SCOPED_TRACE names the node that fails.